Start-up is slower than it needs to be. After the window library loads the driver and makes the window, the program opens the OpenAL device and context, and only then starts the game. Opening the sound device can take a noticeable time on its own, and the player waits for both steps one after the other. Sound should be getting ready while the window is being made. The console output must stay as it is: an audio failure is reported once, in the same place in the start-up order, and the game carries on silent. On every exit path, including a failed window or a failed window-library start, the sound device must be left closed.

Today HostMain answers the command line, calls glfw2::Init, opens and positions the window, sets its title, and only then calls OpenAudio. OpenAudio opens the default device, creates a context, makes it current, and prints one message if any step fails. At the end, CloseAudio runs and then glfw2::Terminate. None of the sound steps depend on the window steps, yet they run strictly in sequence. The window step is probably the slower of the two, so the time spent opening the device could be hidden behind it.

My plan is to move the open and close code into its own host unit and start the opening on a separate thread at the point where glfw2::Init would otherwise begin. The thread must not print anything itself. Its failure message has to come out on the main thread after the window is titled, which is the spot OpenAudio holds now. That keeps the output order exactly as it is, and existing expectations such as "alcOpenDevice failed\n" still match. The join and the report therefore become one "finish" step called just before kx_std_main. Since the game needs no sound until it runs, joining there costs nothing. alcMakeContextCurrent sets the current context for the whole process, so a context made current on the helper thread should still be current on the main thread. A test should confirm this anyway.

The early exits need care. If glfw2::Init fails, HostMain returns -1. If OpenWindow fails, it calls fail, which probably does not return. In both cases I have to wait for the thread and close whatever it opened before leaving, so the thread is not left running and the device is not leaked. The runtime-error unwind is caught and falls through to the normal cleanup, so it needs no extra handling. Shutdown has the same shape as start-up: closing the device and terminating the window library are independent. I will let the device close while the window library terminates, and only return once both are done.

The tests need to change along with this. The forked HostMain runner should flush stderr and fail whenever alcDevice or alcContext is still set after HostMain returns, on every path including the failed window. That means the fullscreen test's use of exit code 106 has to move to another number. I want a new case that uses a null-backend OpenAL config: during the first event the device and context are set and the context is current, and nothing is printed at all. I also want a case with an ALSA device name that cannot exist. It checks that the single failure line is still printed, and it probably needs to check that ALSA and the sound library stay quiet on stderr, so start-up may have to silence their logging as well.